When the command line is malformed, the tool reports the problem in English ("unknown option", "missing -host", "bad port", "needs a value" and so on). Other messages it writes, such as the timeout and missing-attachment texts, are already German, so users get a mix of languages in the same result file. All command-line error messages should be in German and keep naming the offending option or value. The result path must still be honoured when parsing fails. The parser tests should expect the German wording, so an English message that slips back in is caught.

Right now the parser throws std::invalid_argument with English text from several places. parse_port throws "bad port ... (expected 1-65535)" when the text is empty, longer than five characters, not all digits, or outside 1 to 65535. parse_seconds throws "bad <option> ..." for a value that is not a clean number, not above zero, or above 86400. parse_dsn complains about letters other than S, F and D, and also when none is given. parse_server complains about a malformed bracketed address or an empty host. The `need` lambda in parse_command_line throws "needs a value". The test MalformedLinesNameTheProblemAndKeepTheResultPath checks that each malformed line produces an error containing a given English fragment.

These texts are still English while other output is German, so the parser is one part that was not yet translated. I'm translating the literals where they are thrown. A message catalog or translation layer is not worth it for a tool that only speaks German. Option names like -host, -to, -dsn and -timeout stay untouched, and so do the quoted offending values, so the user can still find the exact token. The test fragments are built around those stable pieces: "ungültiger Port", "ungültiges -dsn", "ungültiger Wert für -timeout", "Servername fehlt", "braucht einen Wert", "nimmt keinen Wert", "unbekannte Option \"stray\"", and "es fehlt -host", "-to" or "-from".

Some edge cases need care. An empty "-to:" has to give the same "es fehlt -to" as a missing -to. The "-timeout:0" and "-deadline:-1" cases only match if parse_seconds is passed the option name with its leading dash, which the old "bad -timeout" check also relied on. "-host:u:p@h:" has an empty port, which parse_port rejects through its empty-text check. "-host:u:p@:25" has an empty host and must reach the "Servername fehlt in -host:" throw. The fragments now contain "ü". Matching is plain byte substring, so the test source and the parser source both have to be UTF-8, or the check fails even though the text looks right.

Messages I still need to translate in parse_command_line include the unknown-option error, the missing -host, -to and -from errors, and the "takes no value" error from the flag path. The connection layer's English texts should move to German too, and the end-to-end result-file test's expected reasons have to follow. Anything else that greps for the old English strings needs a look.

The test should pin down that each malformed line yields the German fragment naming the specific problem, so that all four bad-port variants and both timing options are covered. It should also keep checking that the result path is still respected when parsing fails, which the test name promises. I'm matching fragments rather than whole messages, so small wording changes in the hints in parentheses don't break the test.